An M-to-C++ translator already handles literal-text calls like str2func('@(x) x + 1') and inline('x^2') by splicing the text into the program. eval with a literal string is still left as a run-time call, so it gets none of that treatment. Code like eval('y = x + 1;') or z = 2 * eval('x + 1') should translate as if the text had been written directly. A statement without a semicolon should still display its result. Texts that hold several statements should keep today's run-time behaviour.

In literal_functions, each call to a function given by literal text is checked in turn. inline goes to translate_inline and str2func('@(...)') is spliced, but eval falls through. I add an eval branch next to inline, guarded by t.istype(k + 3, ')') so that only a single literal argument qualifies. The new translate_eval reads the text with read_text_statement. There are two cases. When the eval is the whole statement (k == 0 and gettop() == 4), the statement is replaced by the tokens read from the text. When it sits inside an expression, the four call tokens are replaced by the text's tokens wrapped in parentheses, so 2 * eval('x + 1') keeps its precedence. Each token inserted from the text carries over its spelling and line. An expression eval whose text contains "=" is left alone, because an assignment there makes no sense.

read_text_statement has to change. Today it returns nothing and ignores whether a semicolon follows. I give it a bool result and an optional display pointer. It then reads further statements from the text, allowing only empty ones, so a trailing ";" or blanks pass but 'a=1; b=2' fails. The loop stops at end of input and has a guard of 1000. current_line is restored only after those extra reads. The display flag goes into p.lex.display, so eval('y = 2') still shows y. The old call sites use the default nullptr.

Tests should cover:
- a whole-statement eval, with and without a semicolon
- an expression eval, checking the parentheses
- a multi-statement text that stays a run-time eval
- an expression text containing an assignment that is left alone
- eval of a name that is a variable, which is skipped by the existing lookup